When the clock table sits far below the maximum clock, planning a sine for the whole memory can end up asking for more periods than a 32-bit count holds. The conversion then overflows, which is undefined behaviour, instead of reporting that nothing fits. The planner should return the same failure it gives when no period fits.

In WholeMemoryPlan I pick clock_ with LookupClock and compute p, the points per period, as clock_ / inUse. Then fit is trunc(capacity_ / p). The only guard is fit < 1, and after it fit goes straight into an int32_t. If p is tiny, for example 2e-5 points per period in a large memory, fit comes out around 5e9. That is past int32_t's range, so the cast is undefined behaviour. The periods * p product that follows would work from garbage.

I'll make the existing -2 branch also reject fit above std::numeric_limits<int32_t>::max(). I write it as !(fit <= max) so a NaN fit fails too, which a plain fit > max would let through. I don't clamp periods to the maximum, because the plan would then no longer cover the whole memory. I add <limits>. A failure test should use a tiny per-period point count and expect -2.